Answers from the service land on the wrong game. If I press Start or Pre-register on one game and pick another before the slow service replies, the reply rewrites the panel of the game now on show. Showing the pre-registering game again, from its My Games item or from All Games, re-enables its button, so a second pre-registration can go out before the first is answered. Reinstalling a game whose files were deleted can put the download in the old folder instead of the one just chosen. Each answer should change only its own game, and a reinstall should use the chosen folder.

Today the window reacts to WM_GAME_LOGIN_INFO_READY and WM_PRE_REGISTER_RESULT by working on the detail panel, whichever game that panel shows by then. For pre-registration, OnGameButtonClick greys and disables the button and calls StartPreRegister, but nothing remembers that the request is pending. When UpdateGameDetail draws the game again, it enables the button because the game is neither running nor starting, and a second click sends a second pre-registration. Play requests already have this memory through m_PlayRequests. Pre-registration needs the same: a pending set, a check in UpdateGameDetail that keeps the button disabled in the pre-registered grey, and a check that the panel shows the game, by the tag on detail_name_label, before an answer touches the button.

Those fixes go in the window's source. In this test file I need cases that pin each behaviour down. The clearest check is that the whole panel is unchanged after the other game's answer arrives. Checking only the button text would miss a close button or progress bar that appears, so I'll build a Panel() string from the name, version, button text and enabled state, and the visibility of close, settings and progress. I take it before the answer and compare it after, and the same string explains any failure.

The play case has real variety, so I'll drive it with a table. The cases are: the game starts; the service has a newer version; the program is gone; the user is blocked; the service never answers; the game was taken down. In each, Lantern Keep's panel must stay the same and stay selected. Picking Skyward Harbor again must then show its own result: Running with the close button and the button disabled, Update, Install without settings, Start, or no item at all when the game was taken down. For "started" to mean anything, the game has to launch for real. I'll write an installed record whose program is a shell script that sleeps, and the fake's IsGameRunning will also ask the real CMainWindow::IsGameRunning. TearDown then ends any process started for 1001 and 1002, and each loop iteration ends the one for 1001, so nothing lingers.

The pre-registration test must cover both ways a game comes back on show. The "All Games" path goes through jumpToExeGameDetail, which probably asks for details before it shows anything. So the fake overrides RequestGameDetailsThen to record the call and hold its completion, and the test runs the held completions itself on the UI thread. I also override ShowMessageBox and ShowRichMessageBox to record what the player is told and return boxAnswer, so a refusal or success can be checked without a real dialog. A refusal must make the button offer pre-registration again, and the count of sends must go up to two only then. In the answer-while-elsewhere test, "taken" should leave the game Pre-registered and disabled, and "refused" should leave it as Install and enabled.

For the reinstall, StartGameDownload sets info.user_select_path from the folder the player chose, but the stored record probably keeps its old user_select_path and game_folder. Preparing the download may then lay files under the old folder. The record should be updated when the player chooses a folder, probably only for a record whose files are gone. The test checks the record's user_select_path and game_folder, and that CheckExisDownConfigFile writes the download config under the chosen folder and nothing under the old one.

One edge case remains: the "no answer" case uses GetGameLoginInfoThread::kNotAnswered. I also reset the stored login model at the end of the tests so later tests don't inherit a gameStatus.